Tests reach straight into the main window's public data: the word list `ListeMots`, the `MotsModifies` flag and the `grille` member, including its `Modifie` flag. This ties the tests to how the window stores its state, so that state cannot move into a separate document object without every test breaking.

The main window should expose its document (the word list, the grid and their modification state) through accessors. Tests should read and change that state only through them. Behaviour must stay exactly the same.

Today the browser and statistics tests read `w.ListeMots` and `w.grille.Modifie` directly off `TMainForm`. One test appends a word to `w.ListeMots` between two openings of the browser. Another feeds `w.ListeMots` to `w.Stats->Init`. The window is moving its state behind a document: `document()` returns the object that owns `ListeMots` and `MotsModifies`, and `grille()` returns the grid. In the other test files, writes such as `w.grille.Modifie = false` become `w.document().markSaved()`, and cell writes go through `editGrid`. So the grid is probably read-only through `grille()`, and the document is mutable.

In this file the work is mechanical. Counts and appends on the word list go through `w.document().ListeMots`, and the check that the browser leaves the grid unmarked uses `w.grille().Modifie`. The statistics test hands `w.document().ListeMots` to `Init`. I keep mutating the list directly through `document()` rather than through a dedicated add-word call. These tests deliberately simulate words appearing during a run, bypassing the add dialog and its side effects. Going through a command would also set the modified flags and change what is being tested.

The assertions must not weaken. The browser must leave the list at three words and the grid unmarked. `CopieMots` must still refresh at each opening, so a word appended through the document shows up the next time the browser opens. The statistics counts must include words added at runtime. Other test files change the same way. I still need to check that `document()` and `grille()` are reachable from the tests, whether they are public or friends.